The four-byte little-endian layout of a REG_DWORD is written out by hand in many places: the simulated registry, the file store's parser, formatter and writer, TRegistry, the tests and the fuzzer. Any one copy can drift from the others. One shared way to build such a value and read it back is wanted, so every caller agrees.

Today each site that reads one checks on its own that a value has type reg::kDword and exactly 4 bytes. Most then OR the bytes together with shifts, while the sites that build one use a shift loop or a brace list. The copies differ in small ways. In some, the lower bytes are not cast to uint32 before shifting, so the int-promoted terms differ from the fully cast copies. This is probably harmless, but it is exactly the drift that makes every copy need its own review. I'll put two inline helpers next to RegistryValue in the header. One builds a REG_DWORD from a uint32. The other returns the number as an optional uint32 and gives nothing for a different type or a size other than 4.

The reader stays unsigned. The conversion to int32 stays with the callers that want a signed count (SimRegistry::Dword, ReadInteger, the test Count). Callers with a null value or pointer still check before calling. The file store's Format then writes the digits from the number, high byte first, so the output keeps the same eight-digit big-endian text. Tests should check that the round trip holds for 0 and 0xFFFFFFFF. They should also check that a 3- or 5-byte REG_DWORD, or a REG_SZ, reads as nothing.